The raw file layer only takes GBK paths and can only open an existing file or create/truncate one. A tool built on it can't take input from a pipe or write to standard output. It also can't create an output file that must not already exist. Paths should be UTF-8. Piped input should read to its natural end rather than fail. Callers need to know when a stream can't be rewound or sized.

Today the header declares only OpenForReading and CreateForWriting, both taking a GBK path. On Win32 that path goes through code page 936 via WideFromGbk, and the POSIX side passes the bytes straight to open. Size is the only way to learn about the stream. I want UTF-8 paths throughout: WidePath on Win32, unchanged bytes on POSIX. I want a way to adopt standard input and output, which Close must leave open, so I track that with a flag next to the handle instead of trusting the handle value. I also want a create that refuses any existing name. CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX both fail on an existing name, a symbolic link included, so writes land only in a fresh file. Since the three opening calls now share exclusive sharing on Win32, I pull that into one helper.

Pipes bring edge cases. On Win32 a closed writer shows up as ERROR_BROKEN_PIPE, which should read as end of input, not -1. Size must return -1 for anything that isn't a disk file. Rewind should report false rather than seek a pipe. CTextReader then has to treat a -1 size as unseekable instead of a failure. It also needs a standard-input open that never seeks, even when stdin is a redirected file. Tests should pin a few things:
- piped input read to EOF
- CreateNew failing on an existing file and on a link
- Close leaving stdout usable
- Rewind and Size on a pipe